On the host screen (screen 10), the game panel shows the labels Series:, Races: and Players:, but only the player buttons give a value. The panel never says which series is picked or how many races it has, and picking another series in the list changes nothing there. The lobby (screen 11) has a Series: label with nothing under it either. The host should see the series name under Series: and its race count beside Races:, kept current as they pick other rows. The lobby should name the series being hosted, so players know what they are joining.

Here is what the host screen does now. Its panel, parented to item 4, holds three labels: items 14, 15 and 16 at x 62 and y 14, 36 and 58. Below them the ONE/TWO/THREE frames (items 5–7) sit at home y 150, 184 and 218. Items 48 and 49 carry slots 777 and 776 in font 2 and colour 4. They sit far down the panel at y 304 and 320 and are hidden by their flags, so they never show anything useful. The race count probably lives in slot 776, and slot 777 probably holds a description. The series name is written by ShowChampionshipInfo into slot 297, the panel's name slot. Nothing on screen 10 or in the lobby points at that slot.

I want to reuse items 48 and 49 rather than add new ones. Item numbers are tied to links and to the tests, and these two are already hidden members of the panel. On entering screen 10, I will point item 48's textSlot at the name slot and show both items. Slot 297 needs a name in the header so the sessions screen, host screen and lobby can all refer to it, and ShowChampionshipInfo should use that name. Item 48 becomes a colour-5 value at 98,28, sitting under a Series: label that moves up to y 6. A series name can be too long to fit on the label's row, which is why it goes underneath. Item 49 uses font 1 and colour 5 at 170,44, beside Races:, which moves to y 44. Players: moves to y 66.

That move pushes the player frames down by 12, to home y 162, 196 and 230. Their off-screen start points keep their x values. The hit boxes of items 17–19 must shift by the same 12 rows, or clicks will land on the wrong button.

The list handler currently calls ShowChampionshipRaceList when a row is picked. It does not refresh the info. For screen 10 I will also call RefreshChampionshipInfo there, so the name and race count follow each pick. Screen 17 shares this entry path but gets no panel changes.

In the lobby, item 12 (slot 303) currently stands outside the picture on frame 7 as a value the lobby has no text for. I will move it to parent 4 at 100,62, in colour 5, directly under the Series: label (item 14 at 100,40). On entering screen 11 its textSlot will point to the name slot. Item 36 moves from y 66 to 80 to make room. The comment that lists the texts standing outside the picture drops 12.

For tests, GamePanelFaults currently requires every colour-5 value to stand to the right of exactly one label on its row. A name placed under its label would fail that check. I will also accept a value that shares its row with no other text and sits under exactly one non-value label: the label's bottom is above the value's top by less than 8, and the two overlap horizontally. The host screen then joins the screens this check covers. The net host test should assert three things. After reaching screen 10, item 48 prints the first row's name slot (784 + 2·row) and item 49 prints ChampionshipLastRace(row) + 1. This should hold again after clicking further rows. Finally, the lobby's item 12 prints slot 784 for the default series.